Two test suites each build, by hand, a program folder that looks as if user 1001 (홍길동, 영업1부, 서울지점) has just logged in. That folder holds a seeded SQLite database and a gp.ini that points at it and names the user. The duplicated setup should live in one shared test helper, so the login-state fixture cannot drift between suites.

Today the login-start test that refuses a second start, and the SetUp of the ProgramProcess fixture, repeat the same sequence. Each builds a TestDatabase on the SQLite backend, calls Reset, then writes gp.ini with GpLib::WriteConnString using the Base64-encoded connection string. Each then writes the user keys 1001, 홍길동, 01, 10, 영업1부 and 서울지점 with GpLib::WriteUserKeys. Reset and each ini write are wrapped in ASSERT_EQ or ASSERT_TRUE. A third suite that needs a logged-in folder would copy it again.

I'll put a free function next to TestDatabase in the shared test support file and declare it in its header. It returns an error text, empty on success, the same way Reset and ApplySqlFile already report errors. Reset's error is passed through unchanged. Either ini write failing gives one message naming the folder, so callers need only a single ASSERT_EQ against an empty QString. Returning text instead of asserting inside the helper avoids gtest macros in a non-test function, where ASSERT would only leave the helper and the test would carry on. The base64 and gplib includes then move from the process test file into the support file. The existing process tests check the helper well enough.